The SettingsPath test that checks the settings file sits beside the running executable fails when a cross-built test binary runs under qemu-user. There it compares against the emulator instead of the test program. The test should pass both under emulation and natively.

The test takes the path from ExecutablePath() and stats it. It then stats "/proc/self/exe" and expects the two st_ino and st_dev values to match. Under qemu-user, a stat of /proc/self/exe describes the qemu binary itself. An open of that path, by contrast, yields the program being emulated. So the comparison fails for a cross-built test even when ExecutablePath() is correct. Natively, stat and open on /proc/self/exe should refer to the same file.

I'll open "/proc/self/exe" read-only, fstat the descriptor into by_kernel, and close it. That needs <fcntl.h>. I'll assert the descriptor is non-negative before the fstat. I'll add a comment explaining why the code opens instead of calling stat, because otherwise someone will probably simplify it back. The inode and device expectations and the SettingsFilePath() == executable + ".ini" check stay as they are. Together they still pin down that the settings file lives beside the real running program.